The per-sample parameter work in the panning chain costs too much when Pan or Rolloff is being automated. Every sample builds its shelf coefficients on its own. Every chunk starts with a fresh sine and cosine of the corner, so small host buffers pay for that over and over. The delay settings also work out a tap for the near side, whose delay is always zero. The wanted result is cheaper per-sample computation with the same sound: coefficients equal to today's within float precision, the corner staying accurate through long glides, and the same far-side delays.

Today `computeShelfSettings` loops over every sample. While `rolloffMoves` is set, it moves `shelfCorner` to the new w0, and at sample 0 of each chunk it calls `setExactly`, which means a `std::sin` and `std::cos` per chunk. It then calls `ShelfFilter::LaneCoefficients::highShelves` for that one sample, which works out the left and right shelves in a `Double2`. `computeDelaySettings` calls `delays.tapFor` twice per sample, once per side, using each side's squared amount. One of those two amounts is the near side, and its delay is zero.

For the shelves, I'll handle two samples per pass. I gather the sine, cosine and the two gains for samples n and n+1. I take the square roots of all four gains in one `Float4` to get the amplitudes, widen them to a `Double4`, and take the double roots in two `Double2` halves. Then I evaluate the cookbook formulas once over four lanes: left and right of the first sample, then left and right of the second. This is why the shelf math moves into a template, `HighShelfLanes<Doubles>`, and `highShelves` becomes its `Double2` case. That keeps one formula instead of two copies that could drift apart. The precision stays the same: the amplitudes are computed in single precision and everything after that is done in double. The full `Float4` result goes to `settings[n]`, and `upperPair` of each field goes to `settings[n+1]`. I still need to check that the filter ignores lanes 2 and 3 of `LaneCoefficients`, because `settings[n]` will now carry the next sample's values there instead of copies.

When a chunk has an odd length, the last pass has no second sample. I repeat the first sample's inputs in the upper lanes and skip the write to n+1. I do this rather than add a tail path that calls `highShelves`, so that one code path serves every sample.

The fresh evaluation at each chunk start exists only to stop rounding from piling up. A count does that job without depending on buffer size. `ShelfCorner` will count rotations since its last `setExactly` and force a fresh evaluation after `rotationsBetweenEvaluations` (512) of them, as well as for any step larger than `largestRotation`. `setExactly` resets the count. In `computeShelfSettings`, the corner is set exactly only when `lastSettingsValid` is false, which is the first chunk after a reset. Otherwise the glide keeps rotating across chunk boundaries. I work on a local copy of the corner and write it back at the end so the loop can keep it in registers. I need to confirm where `lastSettingsValid` is set and cleared, and that it is still false on the first call after a prepare or reset.

For the delays, the far side is `max(left, right)`, and the far side is the left output when `pan > 0.5`. That matches panning right darkening the left output. The near side gets a default `FractionalDelayLine::Tap`. I must check that a default tap behaves exactly like `tapFor(0.0)`, or the near side will sound different. At exactly centre pan, both amounts are probably zero and the tap goes on the right with zero delay, which should sound the same as before. I also square the far amount in float, as the old code did, so the far delay comes out unchanged.

Tests should check several things. Per-sample coefficients must match `highShelves` for the same sine, cosine and gains, for chunk lengths of 1, 2 and odd values, with the upper pairs belonging to the correct sample. Over a glide of many thousands of samples split into tiny chunks, the corner's sine and cosine must stay within a tight bound of `std::sin` and `std::cos`. The first chunk after a reset must start from an exact corner. The delay taps must equal the old far-side taps, with a zero delay on the near side, across the whole pan range including centre.